The reply to an upload is not kept within bounds. A server that answers a POST with an endless body in tiny chunks makes the process's memory grow without limit. The read bound that holds for GET replies apparently never reaches a POST. Any reply whose body arrives in 1-byte pieces also ties up the thread: one readiness notification can spend a long time draining what Qt holds, which starves timers, cancel and the application. Every reply, uploads included, should stay within bounded memory and leave the thread responsive. A chunked body that does end must still be delivered whole, and an upload whose reply overruns the body bound must end the run as a failure rather than as a success.

Today `startRequest` calls `mReply->setReadBufferSize(kReplyReadBuffer)` right after creating the reply. At each notification, `slotReadyRead` takes everything `bytesAvailable()` reports and appends it through `append_available`. The header comment promises that Qt holds at most 64 KiB unread, so memory stays bounded. That promise fails for POST. Qt gives the bound to its HTTP thread only once that thread has the request, and a POST is handed over from the event loop after `startRequest` returns, so the bound is lost. I keep setting it immediately, and I also queue a second `setReadBufferSize` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That call lands right after the handover. It is guarded by the request serial through `still_running`, so it never touches a newer reply.

The second problem is time, not memory. Qt keeps each chunk apart, so 64 KiB of 1-byte chunks means a great many tiny reads. Taking "all there is" in one slot can block the thread for a long stretch. I cap one notification at `kReadPerNotification` (256 KiB) or `kReadTurnMs` (10 ms), whichever comes first. Reading happens in `kReadSlice` steps of 1 KiB, timed with `QElapsedTimer`, and `append_available` gains a `most` argument for this. Whatever is left waits for a queued turn of the event loop. `queue_read` posts that turn only once, however often it is asked, using `mReadQueued`.

A smaller read buffer for every reply would make large bodies slow, because each bound's worth of bytes waits for the event loop. So each reply starts at `kTinyPiecesReadBuffer` (4 KiB). The cost of its first full slice then decides. If the slice takes at least `kTinyPiecesSliceNs` (500 µs), the body comes in tiny pieces and the reply keeps 4 KiB. Otherwise `note_slice_cost` raises it to `kReplyReadBuffer`. `set_read_buffer` only calls Qt when the bound actually changes, and `mReadBuffer` is reset to 0 per request so the first call always applies.

Capping the reads opens an edge case: a reply can finish while bytes are still unread. If the finish is handled at once, the tail of the body would be lost. I record that state in `mFinishDeferred`, which is reset in `startRequest`, and let the queued read end the request once the last bytes are taken. `take_reply_bytes` keeps the existing rules. It collects bytes for a 2xx and drops them otherwise, and it returns false when the body bound or memory stops the request, so the caller ends with 2 as before. The header comment needs updating to describe the per-notification share and the 4 KiB bound, and to say that uploads are covered.

For tests, `SmallChunksKeepMemoryBounded` should gain a POST case with an endless reply in 1-byte chunks. This needs `get_answered` to be able to post a small body. It should also check that a 1-byte-chunk body which ends arrives whole despite the deferred finish. A transfer-level test should send an upload whose reply streams 1-byte chunks without end, through both Qt's client and the own one, with the body bound lowered. It should pin down that memory stays bounded, that the run ends by itself with 2 and not as a success, and that the object remains to be sent.